Each of the game's end-to-end "walk" tests, which drive the real program through a scripted input session and check screenshots, carries its own copy of the same support code. That code starts a virtual X display when none is set, writes the script, sets the software-GL and null-audio environment, and calls the game's entry point. The shell walk, menus walk, setup walk and panels walk tests repeat this almost line for line. The copies have already begun to drift, and any fix has to be made four times. I want one shared harness that every walk test uses, with no change to what the tests check.

Right now this shell walk test defines its own display class, TWalk_Display. When DISPLAY is unset it forks and execs Xvfb with -displayfd over a pipe, reads back the display number and sets DISPLAY. On destruction it unsets DISPLAY and kills and reaps Xvfb. That is why the file includes signal.h, sys/wait.h and unistd.h. It also defines Shell_Walk_Test on top of Shell_Fixture, with a Run that writes script.txt into a temp dir, sets GLOBARCH_INPUT_SCRIPT, LIBGL_ALWAYS_SOFTWARE, SDL_AUDIODRIVER and ALSOFT_DRIVERS, puts "globarch" in front of the switches and calls Game_Init_Run. A Shot helper and a TTemp_Dir member complete it. The menus and setup walks hold near-identical display classes under other names, plus copies of Read and Lit helpers. Lit differs between them: one takes a right/bottom rectangle, the other x/y/w/h. The panels walk carries Type_Named and Units_Of. That drift is the real cost.

I'm moving all of this into a shared Walk_Support.h with a Walk_Fixture base. The other way would be to grow Shell_Fixture itself. That would pull fork/exec and Xvfb handling into every shell test, including ones that never open a window, so a separate layer on top is cleaner. With the base in place, this file shrinks to a one-line subclass and loses the POSIX includes. Run must keep its current signature, a script plus a switch vector. That way the menus and setup walks can call Walk_Fixture::Run with their own switches after setting GLOBARCH_SKIP_LAUNCHER. Shot must be virtual, because the setup walk honours GLOBARCH_SCREENSHOT_DIR and the panels walk appends ".bmp". f_work has to stay reachable by subclasses.

There are edge cases to keep. When DISPLAY is already set, nothing is spawned and the test reports the display as usable. When pipe, fork or the read fails, it reports the display as unusable, so the existing skip logic still applies. The trailing newline that Xvfb writes must still be trimmed. Only one Lit form can survive the move, so each caller needs checking against the argument order it expects.

No new test is needed. The walk suites should pass exactly as before, on a machine with DISPLAY set and on one without it where Xvfb is started. Screenshots should still land in the same places.